The code that works out how to write back a changed row of an editable query is one long method, `TUniQuery::ResolveUpdateInfo`. It finds the table in the catalog, lines up the query's fields with its columns, and picks the key that finds a row, all in one body. Local lambdas share state across these steps, so each step is hard to read, review or change alone. I want the steps separated so each stands on its own. Behaviour must not change: the same key choice and the same error messages.

Today `ResolveUpdateInfo` does everything inline. It tries the schema and table name variants that `NameVariants` gives and opens a "Columns" metadata query for each, stopping at the first that has columns. It keeps the columns in a local `TCol` vector and remembers the schema and table it used. It then walks the select items, letting a "*" expand to every catalog column in order. This fills a per-field map of column names and raises when the positions or names do not line up, or when no field is a column. Last, it picks a key in this order: the user's `KeyFields`, or the row identifier from "SpecialColumns", then the first unique index whose columns are all mapped fields and NOT NULL, and failing both, every mapped field that `ComparesExactly`, with `ExactKey` set to false. The lambdas `findColumn`, `fieldOf` and `restrict` capture `cols`, `map`, `nf`, `schemaUsed` and `tableUsed`, which ties the pieces together.

Nothing here is broken. The problem is that the method is too big to reason about, and any later change to one step means reading all of it. I will pull the steps out into free functions in the anonymous namespace. The outcome should read as a short sequence: find the catalog table, map the fields, choose the key, fall back.

The shared state becomes a small struct for the catalog table. It holds the schema and table name actually used and the columns with their nullability. Column lookup by select name, the nullability check and opening a metadata query restricted to that table become its members, so the later steps no longer need captured locals. The field map stays a plain vector of strings, and looking up "the field that writes this column" becomes a function over that vector. It uses `map.size()`, which equals the field count.

For key choice I am keeping the order exactly and making each source a function that returns a key or an empty vector. One subtle spot is the row identifier. The old code cleared the key when some row-identifier column was not among the fields, then tried unique indexes. In the new shape I return early only when all columns are present and the key is non-empty. Otherwise I fall through to the index search, which builds its own candidates and never returns the partial list. The nullability check keeps its old meaning: the last case-insensitive name match wins, and a column missing from the catalog counts as nullable. Table lookup must still reset schema and table per attempt and return only when columns were found, so the retained schema and table are the ones that matched. The "not found" error must be unchanged.

All error texts must stay word for word, including the one naming `TableRef` at the end, because callers and tests may match on them. The unresolved-dataset checks at the top and the assignments into `UpdInfo` at the end stay as they are.

Tests should hold the behaviour fixed. A missing table raises "was not found". A "*" whose fields are out of catalog order raises the mismatch error. A query with no column fields raises "No field of the query is a column". An unknown name in `KeyFields` raises the key field error, and both "," and ";" separate names. A row identifier with a column missing from the select falls back to a unique index. A unique index on a nullable column is skipped. With no key at all, only exactly comparable mapped fields are used and `ExactKey` is false.